Asking for a resource's digest can raise a Python exception instead of returning None. This happens when the name cannot be resolved to a path or the path cannot be encoded for the filesystem. Callers expect None for any resource that cannot be read, so these failures should give None too.

Right now `resource_digest` calls `resource_path` and `PyUnicode_EncodeFSDefault` (through `steal_checked`) before it enters the try block. Only `load_resource` is guarded by the catch of `nb::python_error` that matches `PyExc_Exception`. So if the path lookup fails, or the path holds characters the filesystem encoding cannot represent, the error goes straight to the caller. The function's comment promises None when the resource cannot be read, and this breaks that promise. The stat check on a non-regular file, such as a FIFO, already returns None, but it also sits outside the try.

The simplest fix is to move the path resolution, the encoding and the stat call inside the existing try. Then they share the same catch and fallback as `load_resource`, and I don't need a second handler that repeats the matching. Errors that are not `Exception` subclasses, such as KeyboardInterrupt, probably still re-raise, because the catch tests `error.matches(PyExc_Exception)`. I should check what the rest of the handler returns. The early return of None for a failed stat or a non-regular file stays the same. A test should ask for a name whose path cannot be encoded, or whose lookup raises, and expect None. It should also confirm that FIFOs and missing files still give None.